The fuzzing world cannot yet hold on to engine-created nodes that are not its own hostile subclasses, and it cannot drive asynchronous image loads. Both need to work, and loaded-image callbacks must arrive in a predictable frame regardless of machine load, so runs stay reproducible.

Right now the World keeps track of its own hostile nodes through ids_ and entries_. An engine node made elsewhere has no place to be counted or retained across the script. I want hold to retain such a node and track it, unless idOf already knows it. letGoOfHeld, called at the start of finish before the closing frames, clears each entry's node, erases it from ids_, and releases it. The entry's own end is never observed, which the header comment states. held_ stores the entry numbers.

Async image loads are a problem for determinism because the loader threads decode whenever they get to it. askForImage records each path in imagesAsked_ and bumps imagesUnanswered_. The callback decrements the counter and fires TextureLoaded if the target is still alive. Before mainLoop, waitForImages calls the synchronous addImage on each asked path, so every answer arrives in that frame. With nothing unanswered, or without a cache, it just resets its state. A test should check that the callback lands in the very next frame, and that held nodes are released before the director is purged.